The fast path that copies a numpy array straight from its memory judges an array "plain" from the dtype's type string alone. A structured dtype can still carry a plain-looking string: a union over a float shows up as "<f8" but has a field "x". An array like that takes the fast path, and numpy then builds its interface with a Python helper while the collector is paused. Structured dtypes of any kind should be turned away from the fast path and handled the ordinary way.

Right now `copy_plain_array` reads `dtype` and then `dtype.str`, and it asks for `__array_interface__` only when `plain_type` accepts that string. The comment above it depends on a rule: for a plain dtype, numpy's own getters run no Python code. But `str` does not tell me whether the dtype has fields. A dtype with one float field at offset 0 reports "<f8", passes the check, and then numpy builds the interface's field description in Python after the address is already in. That breaks the "no Python code runs" rule the function is built on.

So before looking at the string I first check `dtype.names`, which numpy's own getter gives. I allow the fast path only when it is exactly `Py_None`. If the attribute is missing or not None, I return `std::nullopt` and the caller falls back to the general path. A missing `dtype` now returns early too, instead of carrying an empty Ref forward. I prefer checking `names` over checking `descr` or interface keys afterwards, because the whole point is to rule the array out before the interface is ever requested. The comment needs a line saying "no fields" as well. A test should build a union dtype, e.g. ('<f8', {'x': ('<f8', 0)}) (`str` "<f8"), and confirm it is copied through the slow path with correct values. Plain float arrays should still take the fast path.